Arcade runs leave nothing behind to watch afterwards. Every arcade shift should keep a replay of the last run, and also a replay of the run that set a new best score. Then players can watch or share their best runs, not just see a number in the table.

Today enterArcadeScore puts the score in the best-score table, saves the table when it changed, and returns a line for the "time's up!" picture. That line is "a new best score!" when the score beats the previous top. The arcade menu choice only uses the line for display, so nothing outside knows a best was set. Nothing writes a recording to disk either. I'll name that text as a shared constant in this header. The menu code can then compare the returned line against it and remember whether this run is a new best, without a second return value. It also saves the recording both as the last shift and, when it is a best, as the best shift.

Writing the bytes needs a helper declared here next to the other save functions. It should write into a subfolder of the save folder and make the folder if need be. It should take the folder lock and write atomically the way the other saves do. When the folder is held by another game it returns false quietly. Any other failure, such as no save folder at all, gets one console line.

The recording format also needs the cab's starting position so playback starts in the right place. A test should check that it round-trips and that off-map or NaN positions are refused.